The folder copy used for backups leaves out every symbolic link, so when part of the data lives on another disk behind a link, that part is silently missing from the backup. The copy should take what a reader of the source sees, links followed. A link that leads nowhere should make the copy fail rather than be skipped, and a link that loops back must not recurse forever.

Today CopyDirectoryTree skips any entry where isSymLink is true. It also returns true at once when the source itself is a link. The header promises that every folder walk never follows links, so the header comment has to split the rule. The deleting walks (DeleteDirectoryTree, EmptyDirectory) keep treating a link as the link itself. The copy follows links. I'll use stat rather than lstat, so a linked folder or file is copied as its target. If stat fails on an entry, the link is broken, and I return false instead of quietly dropping it. The documentation of CopyDirectoryTree should say that too.

Following links opens the door to cycles. The path-based isSameOrBelow check can't see a link pointing back to an ancestor. So I'll keep a list of (device, inode) pairs for the folders on the current path and skip any directory already on it. The test gets renamed to match. It should check that content behind a linked folder and a linked file arrives in the copy. It should also check that a broken link makes the copy return false, and that delete still leaves link targets alone.